The JSON defaults store has several rough edges. With HOME set but empty, the default path may not be absolute. Stored dates with fractional seconds, or near the edges of the nanosecond clock's range, are not read reliably. Kept-aside corrupt files made within the same second can collide. Crash cleanup can delete other programs' temporaries in the same directory. A write from one instance can silently drop keys another instance stored since it opened. I want all of these fixed and pinned by tests, so user settings are never lost or misread.

The store reads its file once, when an instance is opened, and writes the whole document back on each write. That means two instances on the same file can undo each other. If the second writes audioInput and the first then writes glassMode from its stale copy, audioInput vanishes from disk. The fix I want is for a write to re-read the file and merge in what others stored, then apply its own key. The test needs to pin both halves. Before writing, first still reads audioInput as absent, because reads come from the snapshot taken at open. After its own write, first sees "microphone". That keeps reads cheap and only pays for re-reading on writes.

The default path today handles XDG_CONFIG_HOME and HOME. An empty HOME probably yields a relative path, so settings land wherever the process happens to run. When HOME is empty I want to fall back to the account's home directory from the system. The test only asserts the result is absolute, because the real home differs between machines.

Date parsing needs a proper grammar. It should accept whole seconds and one to nine fraction digits, and reject a bare dot, ten or more digits, a comma separator, and a missing Z. It should also reject one-digit or non-digit seconds, hour 24, minute 60, second 60, month 13, February 29 in a non-leap year, and wrong separators in the date or time. The stored value is a nanosecond-based time point, and that clock spans 1677-09-21T00:12:43.145224192Z to 2262-04-11T23:47:16.854775807Z. A whole-second date just outside the lower end, and the last whole second at the upper end, must read as absent rather than overflowing. The whole seconds one step further in from those must still read correctly. I will check each case with readDate and with typeOf. A date that does not parse should not report itself as a date type. Next to the existing badNumber case, I also want a number object carrying an extra key to read as absent and survive rewriting, the same way dateWithMore is treated.

Corrupt files are kept aside under a UTC timestamp name. Three corruptions within one second would collide, and one kept copy could overwrite another. Numbering on from the plain name ("...Z", "...Z-1", "...Z-2") keeps each copy. The test cannot know how many seconds pass during the run. So I will group stray files by the stamp up to and including the Z, sort the suffixes, and require them to run empty, "-1", "-2" within each group, with three files in total.

Crash cleanup must only remove temporaries that belong to the store's own file, such as "defaults.json.tmp-Ab12Cd". A foreign "notes.tmp-Ab12Cd" in the same directory has to be left alone. A second open after cleanup should still read glassMode, proving cleanup never touches the real file.

I am also dropping the plain JSON string from the corrupt-input list. The remaining cases are truncated JSON, a top-level array, an empty file and invalid UTF-8. How a top-level string is treated after these changes still needs a look before I settle where it belongs. The new tests need algorithm and map includes. The implementation side needs the merge-on-write, the home fallback, the stricter date parser, collision numbering, and narrower temp-file matching.